The entry dialog and the record-addition dialog each build their own "Date and time" field, each with its own tooltip and its own error for a time that won't read. The batch and export dialogs likewise each wire up their own OK/Cancel buttons. The copies are nearly word for word the same, and they can drift apart. When that happens, a user sees different wording or behaviour for what is meant to be the same field. I want every dialog to share one definition of the time field, one way of reading it, and one OK/Cancel setup.

Right now frmEntry's constructor calls AddField with the "txtAt" name, the "&Date and time:" caption, and a tooltip that says when it was done. The tooltip also gives the format, using cellar::ShownTime(cellar::Now()). ReadFields parses the field with cellar::ReadTime. If the result isn't valid, it calls Tell with the format message and puts the focus back on the field. frmRecord does the same thing, with "When it was added" and the current time as the default. Four dialogs also repeat the same four lines for the buttons: they create a QDialogButtonBox with Ok and Cancel, name it "buttons", and connect accepted and rejected.

The only part of the time field that changes between dialogs is the "when" phrase and the starting time. So I'll put one helper beside AddField and ReadNumber that takes those two values. A second helper reads the field: it fills in a QDateTime and returns false after telling the user and moving the focus. That matches the bool-returning, out-parameter style ReadNumber already uses, so callers can just return early. The button helper takes the dialog by reference and parents the box to it. The connections have to go through QObject::connect, because a free function has no connect of its own.

The object names "txtAt" and "buttons", the caption, the tooltip wording, and the error text should all stay exactly as they are, because tests probably find widgets by those names. frmExport and frmBatch have to switch to the new button helper, and the shared file needs the includes for the dialog and text headers. A test should check that the tooltip text is unchanged in both dialogs. It should also check that an unreadable time keeps the dialog open and puts the focus on txtAt, and that OK and Cancel still accept and reject.